On the daily milk intake screen, choosing "Kaydı Sil" removes the row, and there is no quick way to get it back. A slip of the mouse loses a day's entry for a producer. The user wants Ctrl+Z to bring back the row just deleted on that screen. If there is nothing to undo, the user should get a clear message saying so.

Today KaydSil1Click finds the row by SGID in SutGirisiTable, calls deleteCurrent, refreshes the day with GuncelleGunluk, and keeps nothing. The new history screen can already restore a deletion from its change key through geriAl. So undo on this screen only needs to remember which change to restore. I plan to store the value deleteCurrent returns in a member, sonSilme, and treat 0 as "nothing to undo". This presumes deleteCurrent returns the history key, which I still need to confirm. I prefer this to a second undo path with its own snapshot of the row, because geriAl already puts the row back, refreshes the open screens and reports a change that cannot be undone.

The undo should be one step and should apply only to this screen. I'll reset the key to zero with std::exchange when it is used, so a second Ctrl+Z shows the "nothing to undo" message. SaklaButClick also clears the key, so undo never reaches back past a later save. On the window, the day grid gets a "Silineni Geri Al" menu item bound to Ctrl+Z. A test should cover four cases: a delete then undo restores the row; a second undo gives the message; undo after a save gives the message; undo with no prior delete gives the message.